The rule for a single indexed blend (blend into dst only when the index lies in the half-open range from..to) is written out twice: once in the scalar BlendPixelsAt loop and once in the AVX2 kernel's per-lane helper. We want one definition, so the two paths cannot drift apart and always agree.

Today BlendPixelsAtAvx2 builds a lambda, one, that checks at[k] >= from and at[k] < to and then writes BlendPixel(src[k], dst[at[k]], weight[k]) back to dst[at[k]]. The scalar fallback in BlendPixelsAt repeats the same condition and blend inline. Both copies match now, but if either changes, for example a different bound or argument order in BlendPixel, the SIMD and scalar results would quietly differ. I'll put the single step in an inline BlendPixelAt in the header, next to the BlendPixelsAt comment, and have both callers use it.

I keep the lambda rather than inlining calls at each use site. The lane-pair conflict logic probably calls one(k) from several places, so only its body changes and the permute tables and ordering stay as they are. The bounds must stay exact: from is inclusive, to is exclusive, and an index outside the range is skipped, not clamped. A test should run the AVX2 kernel and the scalar loop on the same input, including indices equal to from, equal to to, and repeated indices, and check that the output is identical.